When a run of vekt_par finishes installing but the database's log cannot be copied into the database file at the end (a nearly full disk, for example), the program shows the same message as a failed installation. That message says the database could not be written and asks the user to free space and run the installation again. This is misleading: the changes are already stored in the log file next to the database. Rerunning is not what is needed, and deleting that file would lose them.

In this case the user should be told what actually happened:
- the installation finished and its changes are stored;
- they wait in the database's `-wal` file, which must not be deleted and must be copied along with the database;
- the next program that opens the database will complete the copy;
- on a full disk, they should free space before opening it.

The run should still end with status 1. The report of failed statements should still be shown.

In Main, `closeCleanly` runs inside the same try as `Ejecuta_Instalacion`. Any `DbError` from it with a known cause goes to `Termina_Por_La_Base`, which returns 1. Before that return, `Muestra_Fallidas` never runs. The message shown is the general failure one; the test's current expectation is "Libere espacio en el disco y ejecute la instalación de nuevo". That text fits a failure during the installation itself. It does not fit a failure of the final log copy, because by then every row is committed and sits safely in the log.

I will take `closeCleanly` out of the installation's try and give it its own try. A `DbError` whose cause is `Ninguna` is still rethrown to the outer handler, so unknown errors keep their technical report. A known cause gets its own message, built from `db::describeCausa` and naming `archivo + "-wal"`. It adds the free-space advice only for `DiscoLleno`; other causes get the same text without it.

I don't reuse `Termina_Por_La_Base` with a flag. Its whole purpose is "the run failed, try again", and that is exactly the wrong advice here. After the warning, execution continues: `Muestra_Fallidas` still reports failed statements. The exit status becomes 0 only if the copy succeeded and no statement failed. A log left beside the file means the run did not end as a clean close, so it returns 1.

The test already uses a nearly full disk, with a file size limit a few kilobytes over the database's, so rows fit in the log but the copy cannot grow the file. It should pin down:
- the exact new message text;
- exit code 1;
- that the `-wal` file still exists afterwards.

The normal case should still show no error and exit 0.